Multithreaded filtering runs each pass in blocks with a full wait after every block, and only updates the progress window between blocks. Threads idle at each block boundary, progress moves in coarse jumps, and an abort is only noticed at the next boundary. Threads should keep working until the pass is done, with frequent progress updates from the calling thread and prompt stopping on abort. After an abort, the finished rows must still form a known prefix.

RunPasses currently splits a pass into blocks of 2 * threads bands and runs ParallelFor on each block. So every block ends with a barrier, and the progress window is updated between blocks on the calling thread. I want one run over all bands of a pass, so I'm adding RunReporting beside RunTasks. Threads claim indices from an atomic counter, which hands them out in increasing order. Only thread 0 calls report, with the finished count, because only the calling thread may talk to the shell. Under OpenMP that is the thread that entered the parallel region, which is probably the caller. When report answers true, a stop flag halts new claims while claimed tasks still finish. I return min(next, count): next can overshoot count, and every claimed index below count does run, so indices 0 .. answer-1 are done and the rest are untouched.

A plain OpenMP dynamic loop can't stop early cleanly, and per-block ParallelFor is what I'm removing. Edge cases: inside an existing parallel region, work(0) runs everything serially with a report after each task. Thread 0 may get few bands, so reports can be sparse, but RunPasses still finishes at 100. The ParallelForReporting wrapper needs declaring, and bandRows is now per thread. Tests should pin the prefix property after an abort and the zeroed unreached rows.